The window-fit checks only look at the predicted level window as it cycles through its what-if choices, so some texts can be cut off without any test noticing. Three such cases are unchecked: the label naming the PDF that Print Summary wrote, when the path is long; the note that replaces the legend for a zone the model cannot predict; and the zoning window's Zone Targets panel, which has just been resized to sit in the zone grid's place. Each of these should be shown to fit.

The PredictedLevelWindow fit test opens the level window, steps through each entry of ComboWhatIf, checks that the texts fit, and then closes. It never sets LabPrinted. It never shows a view that failed, so neither LabNote nor the state with the legend hidden is checked. No fit check covers the Targets panel either. That panel now takes the geometry of FramZone, its grid and note widths come from the frame, and the note's height is whatever space is left. The uneven-zone note also changes its wording to use "±". Any of these can overflow.

In the existing test, before the close, I will set LabPrinted to a realistic Documents path with a timestamped file name and check that it fits. Then I will build a ZoneLevels for zone 12 with an error about missing speaker data and pass it through LevelMapOf. I assert that the resulting view is not shown, give it to ShowView, and check that LabNote is visible, PicLegend is hidden, and the texts fit. Going through LevelMapOf tests the real path from a failure to the note. Faking the label state directly would not do that.

A separate ZoneTargetsPanel test starts from the large sample design and opens the zoning window through GoFunctions. It clicks CmdTargets and requires FramTargets to be visible. It then types a level into row 0 and the "Closed office" preset into row 1, so the note probably shows the generator-level text, and checks that everything fits. The test assumes the sample has at least two target rows, which I still need to confirm. To finish, it clicks CmdTargets again, answers any prompts, and unloads the window. Writing item text directly may not fire CellEdited the way a user edit does, so that needs a look.